The fWeb and fNav editor dialogs each carry their own copy of the same field-focus handling: the Enter-key advance, the check before leaving a field, and the per-field help text. Each also keeps its own line-edit and help-area construction. This should live in one shared place so both dialogs behave alike and fixes apply to both.

Today fWeb and fNav each connect clsEventHandler::eEnter to their own OnEnter and QApplication::focusChanged to their own OnFocusChanged. Each also keeps a checkingField_ flag. OnEnter runs MayLeave, then sets the flag while MoveToNextField runs, so the focus-change handler does not check the same field a second time. Both files also define an identical local LineEdit helper and set up lblDesc_ by hand. I will move the focus logic into a small FieldFocus object that each dialog builds with two callbacks: its MayLeave and a new OnFocus. eEnter then connects to FieldFocus::Enter.

Passing callbacks rather than making a shared base dialog keeps each form's field tables, the helped arrays mapping widgets to NavField or WebField, inside the form itself. In the header, OnEnter and OnFocusChanged go away, OnFocus is added, and checkingField_ becomes a FieldFocus pointer. The guard against re-entry has to move into FieldFocus, and that still needs writing. NamedLineEdit and HelpArea go into editor_fields. HelpArea takes the minimum height, because fWeb uses 150 and fNav uses 120. Tests should pin down three things. Enter on an invalid number field keeps the focus and shows the message once. Enter on a valid field moves on without a second check. Focusing each field shows its help text.